The scripted playthrough from Cheddar Springs to the Last Oasis no longer follows what the game asks of the player. The Last Oasis rumour now names both the armour plating and the cannon turret in every language. The armour plating is made from iron plates alone, without scrap. The build menu should list a room, greyed out, before its materials are aboard. The playthrough should buy, build and load what the rumour names at Windmill Rock, and check the menu listings, so that a new player's route is covered from start to end.

Today the playthrough orders four iron plates from the workshop at Cheddar Springs. A comment says those plates and some scrap go into the armour plating, which is then built with Build("ID24"). The run waits for hullMax to rise. At Windmill Rock it finishes two quests, buys rumour R005, tops up the fuel by five, buys fifteen cheese bombs (I096) and loads only the catapult. That matches a rumour that warned about armour and the catapult, but not one that also asks for a cannon turret. The companion road test now checks that R005_DISCRIPT contains the names of both ID24 and ID16 in every message language, so the playthrough has to act on both.

The armour plating now takes five iron plates, so I raise the workshop orders and the WaitUntil threshold from four to five. I also rewrite the comment so it no longer mentions scrap. If the count stays at four, Build("ID24") probably fails, or the hull never grows and the wait times out, which would give a confusing failure.

At Windmill Rock I follow the rumour with goods from the market there, not more workshop orders. The rumour points the player to that market, and buying is quicker at x3 than a queue of tasks. I buy nine iron plates, then build a second armour plating and the cannon (ID16). I think nine covers five for the plating and the rest for the cannon, but the cannon's recipe still needs a look to confirm that. Before building, I save hullMax as `plated`. Then I wait on one condition: hullMax has risen past `plated`, and the room of kind 16 reports IsFinishedBuilding. Both rooms may be under construction at once, so one wait with the shared 6000-frame budget fits better than two waits one after the other. I add a kCannon constant next to kCatapult so RoomOfKind reads the same way for both turrets.

The build-menu checks are the other half. Before the first armour plating, CanBuildRoom for ID24 should return kRowDisabled. That pins down that a room with missing materials is listed greyed out, not hidden. The same check for ID16 after the rumour is bought shows the cannon has become listable while its plates are still missing. I use EXPECT rather than ASSERT here so a menu mistake does not stop the rest of the run. Both checks are made before the purchases, so missing materials are what should make the row disabled.

One edge case is the order of steps. Fuel and cheese bombs are bought after building, so the iron plates come out of the money first. The comment says the bombs are as many as the money left buys, yet the count stays at fifteen. I need to check that the seeded run still has enough money for the plates, the fuel and fifteen bombs. If LoadTurret takes a full load, the cannon may also find fewer bombs left after the catapult. Loading the cannon after the catapult keeps the catapult's existing behaviour the same.

The header comment needs updating to describe the second plating, the cannon built from the market's plates, and both turrets loaded for the last road. After that, the test should show that the ship arrives at the Last Oasis with both turrets loaded and reaches the ending and staff roll as before.